Sealing and opening files with the secretbox file stream spends too much processor time on virtual machines: filling fresh page-cache pages for the output can cost more than the cipher itself. The file paths should write past the page cache when the output allows it and fall back quietly when it does not. Either way the output must stay byte for byte libsodium's, whatever offset the output file starts at. The caller's file descriptor must come back with its status flags unchanged, including after a failed open. The tests need to prove all of this, and today they do not.

In streamsMatchOneShot the file seal runs once, with the output descriptor placed past "12345". The file open also runs once, with its output placed past "ab". So every file write starts at an unaligned offset. Once the writer in the stream code can use direct writes, and those need offsets, lengths and memory aligned to 4096, an unaligned start probably keeps it on the page-cache path at least at first. A test that only ever starts at offset 5 or 2 could miss a broken direct path completely. I want each file operation to run twice: once with the output starting at zero, where a direct write is possible, and once past a few bytes, where it goes through the page cache.

So the seal block becomes a loop over an empty prefix and "12345". The prefix is written into the sealed file, the descriptor is seeked to its length, and the final offset and content are checked against prefix plus the sealed bytes. The seal half only runs for untampered cases, so the loop breaks when tamper is non-negative. That keeps the old `tamper < 0` guard without another level of nesting.

The open half needs more restructuring. Right now the tampered case returns early after the error comparisons, and the success checks for the one-shot and in-memory stream results sit at the end. I move the comparison of streamError with oneShotError ahead of any file work, along with either the non-empty error check or the plain-text equality checks. Then the sealed input file, with "xyz" before it and trailing bytes after it, is written once, and the loop runs over an empty prefix and "ab". Each pass rewrites the output file with its prefix, opens both descriptors, seeks them, and runs openSecretboxFile with a progress callback. The file error must equal the one-shot error. In a tampered case the pass skips the content checks with `continue`, so the second prefix still runs. The content, the offsets, the sorted progress, the progress count of ceil(plainSize / mib), and the last progress value equal to sealed.size() stay the same, only relative to the prefix.

Both loops get a check that O_DIRECT is clear in F_GETFL afterwards. The stream code may set that flag on the caller's descriptor to write directly. The caller opened the descriptor with plain O_WRONLY, so the flag has to be gone again afterwards. This matters most on the failing path: a tampered input throws partway, and the flag must be restored before the exception leaves. That is why the flag check comes before the tamper `continue`.

I cannot assert that a direct write actually happened. The temporary directory's file system may refuse O_DIRECT, and the comment says "where the file system allows". The test can only demand identical bytes, correct offsets and restored flags on either path. Whether the direct path really runs here depends on where the test's temporary directory lives, which is still worth a look.

Some details still need checking. The test has to see O_DIRECT and F_GETFL, which probably come through the fcntl header it already uses for O_RDONLY. writeFile has to truncate, so that an empty prefix really leaves an empty file between passes. Plain sizes that are not multiples of 4096 are also worth a look, since the final tail of a direct stream is probably written differently.